The main window's branded parts do nothing today. The Help, Update and Make Money buttons are empty handlers. Clicking the banner or either link label has no effect. The banner strip never shows a picture or animation, and the window never gets a skin or an application icon. The window should carry out whatever the core decides for these parts: show the banner, open pages, run the update check, and close itself when told. That way the program behaves like the branded original.

Right now TfrmMain implements only the message, dialog and window ports of WorkspaceUi. btnHelpClick, btnUpdateClick and btnMakeMoneyClick are empty bodies. The core is gaining a branding port with calls for the banner cursor, hiding the strip, showing a GIF or a still picture, the strip height, the two link labels, a skin style sheet, the application icon and closing the window. WorkspaceUi will inherit that port, so TfrmMain has to override all nine calls or it stops compiling. The scripted test fake needs the same overrides. It should record each call so tests can check the banner state, the link captions and addresses, the applied skins, the icon and the close count. Opening pages needs a real shell. I give the window a SystemShell member and point ws_.Shell at it before FormCreate runs, since startup code may already use it.

The banner animation needs a QMovie that the window owns. I keep a pointer to it so a later ShowBannerPicture or another animation can replace it. Centering depends on the window's real size, so I add showEvent and resizeEvent that forward to FormShow and FormResize, plus a CenterBanner helper. A flag guards the first show so the startup work doesn't repeat every time the window is shown again. QLabel has no clicked signal, so banner clicks go through the existing eventFilter. I treat a click as a left-button release inside the widget's rect, which matches how a button behaves. Tests should check that showing a picture clears the animation and that showing an animation clears the picture. They should also check that link label numbers outside 1 and 2 are rejected.